Parsing large inputs spends noticeable time in per-step overhead on the hot paths of the syntax parser. Every time the current include's index is needed, it is recomputed by searching the include list. The parse loop also copies a whole grammar sequence on entry to each sequence. The bounds checks on the input position in the quick-reject helpers use two comparisons where one would do. The parser should get faster on these paths. Parse results, error positions and include handling must stay exactly the same.

Right now currentIncludeIndex() calls m_includes.IndexOf(m_currentInclude) each time it runs. That is probably a linear search, and it runs whenever results record which include a position belongs to. In parseInput, each call also copies program.sequences[sequence] into a local grammar::Sequence by value, even though the code only reads it. I want to cache the index next to the pointer. A single setter, setCurrentInclude, will assign both fields. Every write to m_currentInclude then has to go through it: Clear, the restore from m_savedInputs in inputEndedSlow, and both branches of IncludeInput. In the branch that adds a new include, the setter must run after m_includes.Add has returned so that IndexOf finds the new entry. I should still grep for any other direct assignment. One stray write would leave the cached index stale. I also need to check that TIncludes never reorders or removes entries while a pointer to one is current, because that would break the cache.

The sequence copy becomes a const reference. This is fine as long as program.sequences is not changed during a parse, which it should not be.

In cannotStart, choiceCandidates and skipRemarks, the check for 1 ≤ ip ≤ currentEnd() becomes one unsigned comparison of ip − 1 against currentEnd(). This gives the same result as long as currentEnd() is non-negative.

Tests should run a grammar with nested includes and check that the include indices in the results match what they were before. They should cover returning to the main input, where the index is -1, re-entering an include that already exists, and parsing again after Clear().